When I run a search across a project and pick a match, the app should take me to that match. It should open the file as a normal step in navigation history, so Back returns to where I was. It should scroll to the hit and make it the current match of the find bar, using the same pattern and options, so F3 moves on to the next one. This has to work both in the rendered page and in the source view. It also has to work when the file is already open in either mode and when its text is still loading. Today a hit can't land me at the match.

Today MainContentView::openLocation does everything in one body. It resolves the node with fileNode, records the leaving history step, selects the root, reveals the node in the sidebar tree, and then, if a fragment is given, asks the current preview to scroll to a heading. A search hit needs the same file opening and history handling, but a different landing step: show the pattern at a line and column instead of a heading. I don't want to copy the history bookkeeping. So I'm pulling the shared part into a private openFile(root, file) that returns false when no node is found. openLocation keeps its fragment scroll and stateChanged after it, and a new openSearchHit(root, fileUrl, pattern, line, column) calls openFile and then currentPreview()->showSearchHit.

openSearchHit first checks that root is one of the store's project roots and that the URL is a local file; otherwise it does nothing. The preview side, showSearchHit on MarkdownPreviewView, has to cope with two cases. In the first, the file is still being read, so the hit waits for the text. In the second, the file is already shown in either mode and the hit applies at once. In rendered mode the source line and column must map to the match the page shows there, which MarkdownView::findFrom handles. In source mode it is the exact match at that place, or the next one if the place is not a match. The find bar must become visible and hold the pattern with its options, such as whole word.

This test covers the main-view side. It uses a project with an overview file of 10 paragraphs and a proposal with 120, where paragraph n sits on line 2n and holds one "words". I select the overview, then open a hit at line 200 with the column of "words" in paragraph 100. The test checks five things:
- the selected node becomes the proposal;
- its MarkdownView reports FindStatus{101, 120, true};
- the scroll bar sits past three quarters of its maximum;
- the find bar is visible and its query equals the pattern;
- findNext advances the current match to 102.

Next I toggle to source and open a hit at line 60 with column minus one. That place is the start of the match in paragraph 30, whose number is one digit shorter than 100, so source mode should go to that exact match, and the test expects status {31, 120, true} on the SourceTextView's textFind. Finally goBack must return to the overview. That proves the hit was pushed as a history step and that reopening the already-shown file did not add a spurious step in between. I'm adding the findbar, sourcetextfind and sourcetextview includes for these checks.